Every passing handed to the race results, and every lap counted, takes a wall-clock stamp through the clock's Now(), which builds a local QDateTime. That stamp is taken on the hot path for each passing, so each one pays for a local-time conversion, which reads the time zone. The values are only read when someone asks for the last passing or last lap time. The stamps should be cheap to take at passing time. Callers of LastPassingStamp() and LastLapStamp() should still get the same local QDateTime, and still get an invalid one before the first passing or lap.

Today CountLap, AddPassingIndividualStart and AddPassingCommonStart each assign TClock::Current().Now() to FLastLapStamp or FLastPassingStamp, which are QDateTime members. InitHeat resets them to a default QDateTime. The snapshot struct copies LastLapStamp as a QDateTime too. The accessors return the members directly, so an invalid QDateTime stands for "none yet". The cost is in Now(): with the system clock it goes through QDateTime::currentDateTime(), which resolves local time on every passing, even though the stamps are seldom read.

I will store the moment as milliseconds since 1970 and turn it into local time only when it is asked for. TClock gets NowEpochMs(). Its default builds on Now().toMSecsSinceEpoch(), so test clocks keep working without changes. TSystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the time zone. To keep "invalid until the first" without a magic value, I hold the stamps in std::optional<qint64>. A sentinel like -1 would be ambiguous for an epoch value. The header's private Stamp helper maps an empty optional to a default QDateTime and a filled one to QDateTime::fromMSecsSinceEpoch. The public accessors keep their QDateTime signatures. InitHeat now calls reset(), and the snapshot field becomes the optional as well. Any save or restore code that copies LastLapStamp probably still needs a look to make sure it moves the optional as a whole.

One edge case: the local time is now computed at read time rather than at passing time. If the zone or DST changes in between, the rendered offset can differ, but the instant stays the same. Tests with an installed clock should pin down three things. The stamps are invalid right after InitHeat. After a passing or a counted lap they equal the clock's instant. A snapshot round trip keeps an empty LastLapStamp empty.